The main catalogue window, TForm1, does too much. It builds the search bar, the tab widget, the "Idź do" field, the toolbar and the static menus itself, and it also routes entry selection and the record-in-index actions. The tests reach each of these through accessors on the window, and they find toolbar buttons by their Polish captions, such as "Otwórz rekord". A caption change therefore breaks them.

The goal is to split the window so that the browsing surface of the open catalogue (tabs, search, go-to, active browser) sits apart from the window's actions. The tests should then look up controls by a stable identity, not by their label.

Today TForm1 owns a QTabWidget placed at the south edge with scroll buttons. It builds the search bar, toolbar and menus through helpers, and it keeps local apply overloads that push a ControlState onto a QAction or a QMenu. The index router calls recordSelected and showRecordInIndex on the window directly. The tests in this suite call window->goToField(), goToRecord(), search(), searchField(), tabs() and activeBrowser() straight on the window. openRecord fires the toolbar action it finds through toolButton(*window, "Otwórz rekord"), which ties the test to visible text.

The window now builds a desk for the open catalogue beside the reports panel. The constructor keeps only the layout row as m_centre. The router forwards Select, RecordInIndex and IndexAndRecord to m_desk, and does nothing while there is no desk. The two record-in-index kinds share a single handler loop.

Actions move to a MainWindowActions object built over the menu bar and a toolbar named "Rekordy", after which connectControls wires them up. The apply helpers probably go with them. Tests then look controls up by an enum, MainWindowAction::OpenRecordButton or MainWindowAction::ReportMenu, through control() and menu(). I prefer this to keeping forwarding accessors on TForm1, because forwarding would keep the window as the owner of every browsing detail. I could also keep matching by caption, but identity lookup is what removes the fragility.

The edge cases are the null-desk guard on each routed action, and making sure the tab position and scroll behaviour still hold once the tabs live in the desk.

Every test that touches browsing state has to switch to window->desk(). That covers the main-window test, the reports test, and here openRecord, the volume-structure test and the entries-relations test. The toolButtons and menuCaptions helpers still assert on captions, so the visible labels should stay the same.

The tests should confirm four things. Typing a number and triggering OpenRecordButton opens that record's sheet. goToRecord on the desk selects the record in the active browser. After the structure action on the active browser's selected entry, the go-to field shows the selected record, U902. A title search for "Latarnik" followed by "powiazania" opens the structure window.